On 6.2 and later kernels, the allowance for statm lagging the page tables is a batch per CPU times every CPU in the machine. On a large box that bound is so wide that a real miss gets excused as lag. A kernel that does not count a kind of page at all can even pass as lagging. The allowance should cover only the CPUs the check actually ran on during the probe. It should never reach the whole mapping.

At present the tracer reads statm, smaps_rollup's Rss and status's HugetlbPages at three stops: when mmap is entered, after it returns, and after munmap. The judging side has no idea which CPUs the check touched, so statm_lag_bound multiplies max(32, 2 x CPUs) by the full CPU count. Between two readings, only the CPUs the task ran on can change what they hold. The number of CPUs it ran on can be taken from the scheduler's migration count: moves between the stops plus one. So at each of the same three stops I read se.nr_migrations from /proc/<pid>/sched and keep it in a new migrations[3] field next to the others in probe_seen.

That file only has this field with CONFIG_SCHED_DEBUG. Where it is missing, or the field is not found, the reading is -1, and the judge then falls back to counting every CPU. That is why the judge passes ran_on as 0 when either reading is negative. The new field has to be filled in where a probe is built, and the test fixture starts it at -1.

Tests should pin down several cases. No moves should give one batch, and a miss past that batch should fail. One move should give two batches. A miss as large as the whole mapping on many CPUs should still fail, because the bound is also capped below the mapping's size.